Bulk work on a table commits its batches after a fixed time rather than after a number of rows. So the crash-cut transfer test sees a different number of commits, and of cut points, on each machine. On slow builds such as sanitizer runs, that means many more commits and many more crash states to run again. The test can only assert a weak lower bound. Tests need a way to make batch boundaries fall at a fixed row count, so that the cut points are the same on every machine and the bound can be tightened.

Today Table::batchDue returns false outside a batch. Inside one, it returns true once kBatchHoldMs has passed since batchStart_, and otherwise it goes on to poll for waiters by time. How many commits a transfer makes therefore follows the machine's speed. The transfer-cut test carries a comment saying exactly that, and it settles for more than 10 points. I would rather not make batch size a per-table option or touch the production timing. A process-wide test knob is enough: a static setter with an atomic count, where zero keeps the time-based path unchanged. A positive N makes each batch due on its N-th batchDue() call.

This needs a per-table counter, batchDueCalls_, which beginBatch resets so that each batch counts its own rows. With a positive N, the count path returns before the clock is read, so it also skips the waiter polling and yield logic. That is acceptable for a single-writer test. The knob is global, so the test has to set it back to 0 after cutAndRunAgain. With 200 rows per batch, the test can then expect more than 30 cut points.